The test hook's "bar" query finds the please-wait dialog's progress bar by hardcoding its window id, 1045, separately from the dialog that creates it. If the dialog's id ever changes, the query quietly answers "none". Both places should take the id from one shared source.

Today the test hook keeps its own constant for the wait dialog's bar (1045, with a comment pointing at template 131). WaitDialog's constructor passes a literal 1045 when it creates the wxGauge. Nothing ties the two numbers together. If someone renumbers the gauge, wxWindow::FindWindowById finds nothing and the hook replies "bar\tnone", which looks exactly like the answer when no dialog is up. That mismatch would go unnoticed.

The dialog owns the id, so the natural place for it is a public static constant on WaitDialog, next to kCaption. The gauge constructor and the hook both use it. The hook then includes shell/WaitDialog.h instead of wx/gauge.h, assuming that header still brings in wxGauge for the wxDynamicCast; that needs a check. The id value stays 1045, so behaviour does not change. A test should pin down that "bar" reports a numeric value while the wait dialog is showing and "none" otherwise.